The simulated bootloader takes firmware packets as fast as the test sends them. A real version-2 bootloader needs time between packets: one that arrives too soon is not heard, and the inverter then asks for it again. Because the simulator never models this, the upgrade tool could send packets too fast and no test would catch it. The simulator should refuse a packet that comes before a set share of its transfer time on the line, and later ask for it again. The existing bootloader tests should keep running at full speed.

Today the Bootloader fixture loads the bus fixture and hands frames straight to bus.Handle at the given baud, with no notion of time between packets. A packet is written, or asked for again only after the corruption cases already tested. The simulated BootSetup probably needs a pacing percentage, and BootStatus a count of early packets. Both have to exist before these tests compile, and the engine needs a look to check how it measures the gap since the last packet.

In the fixture I keep pacing out of the way. After loading, I set a zero pacing percent for ids 1, 2 and 3 through a small Pace helper that reads bus.Boot, changes pacingPercent and calls SetBoot. The older tests fire frames back to back, and putting sleeps into them would only slow them down and make them flaky. One new test sets the pace on inverter 2 to 75 percent. A 32-byte packet at 9600 bit/s takes (32 × 10000 + 120000) / 9600, about 45 ms, so the minimum gap is about three quarters of that. Sleeping 60 ms between packets stays clearly above it with some margin for the scheduler.

The test has to pin down several things. The first packet, at 0x1000, is taken. A packet at 0x1020 sent right after it gets no answer and counts one early packet. After a wait, the next packet, at 0x1040, is answered with the retry request for 0x1020. Resending 0x1020 and then 0x1040, each after a wait, stores them, and early stays at 1. The flash from 0x1000 for 96 bytes equals the three packets, which shows that the early frame never reached the flash.